Listing a directory that can be read but not searched goes wrong today. The names inside can be read, but none of them can be examined, so the listing is only partly done. It should instead fail outright, report why with the system's reason text (for example "Permission denied"), and call the visitor for no entry at all. That way callers never act on a half-finished listing that looks complete.

ListDirectory takes a path, a visitor callback over DirEntry and an error string. In a readable but unsearchable directory the names come back from the read, but examining each one fails. I suspect the current loop calls the visitor for each entry as it goes. A failure partway then leaves the caller with some entries already delivered and possibly no clear failure at all. The fix is to collect and examine every entry first and call the visitor only once all of them have succeeded. On any failure the function should return false with the strerror-style text in the error string. I prefer this to stopping early after some visits, because callers can't undo what they have already seen. The implementation still needs a look to confirm exactly where the examination happens, and whether a trailing slash on the path, as in "shut/", is handled.

The test has to produce the condition for real. I create shut/inside, chmod shut to 0444 and keep the parent at 0755. Root bypasses these permissions, so the listing runs in a forked child. If the euid is 0, the child drops to gid and uid 65534 and exits with 2 if that fails. The child exits 0 only if the listing returned false, visited nothing, and reported "Permission denied". The parent then waits and expects status 0. This needs sys/wait.h.